On Windows, when the editor opens a deck, it copies the file for its recovery journal. While that copy is being made, the deck is held open through Qt's file classes. During that time, another program that saves the deck the atomic way (writing a new file and renaming it over the old one) is refused. The editor's own saves can fail the same way. Other programs should be able to replace the deck while the editor is reading it, on every platform.

Today copyChecked opens the deck as a QFile and reads it in pieces of 1 << 20 bytes into a QSaveFile, taking the checksum and size as it goes. While it reads, Windows will not let any rename land over the deck, because QFile holds it open in a way that blocks replacement. The deck itself is already read through the platform layer's InputFile, which lets the file be replaced meanwhile. So the fix is to read the copy the same way. That is better than retrying in the writer or copying into memory first. It also means StartFromCopy::deckPath becomes a std::string, as the platform layer takes paths. Whoever builds that job probably needs to pass the path that way, and that still needs a look.

InputFile::read returns a std::size_t with no negative value for failure. So when it returns 0, I check deck.status().ok() to tell end of file from a read fault, and return false on a fault. kPiece and the counts become std::size_t, cast to qint64 only for base.write. Even so, a rename that lands exactly mid-read can still be refused. The editor's own save should therefore wait for pending recovery copies to finish, and the test's replaceByRename should retry briefly on Windows. A test should pin down that an outside rename over the deck succeeds while the editor is copying it, and that a mismatched size or checksum still discards the copy.